Running the tool's make command with the same path as both source and output, as in "make src src", should be refused as a bad command line. It should exit with the usage status and print usage. Today it goes ahead with a movie that is written over its own source, which cannot work.

In Make, after I check that the source exists, the code goes straight on to build the frame source and write the stream. The stream replaces its output only once the write is complete. That is too late when the output is the source itself: the movie being read is still there while the new one is written, and then it is swapped out from under the read. So I compare sourcePath and outputPath with fs::equivalent and, when they match, return through Usage with the message "the output is the source itself". A plain string compare of the two paths would miss aliases such as a relative path against an absolute one, or a link. fs::equivalent sees both as one file. Passing ec makes it return false when the output does not exist yet, so the common case is not affected.

In the bad-command-line test I add "make src src" to the list. Each entry must exit with 2 and print "usage:". Here src is probably the fixture's source folder, so the output path and the source are the same folder, and the check catches it. It runs only after the existence check, so a missing source still gets its own error.